Joining isotherm points into chains gets slow on large inputs. The nearest-point search puts a chain's points into grid buckets sized for about one point per cell. Chain points lie along lines, though, so they crowd into a few cells, and each lookup ends up checking many points and taking a square root for every one. Lookups should stay fast on such input. They must still return exactly the same neighbour as the full scan, including how ties are broken and the longest-link limit.

Today the constructor sizes `Cell` so that the bounding box holds about one point per cell. It uses the larger of sqrt(width·height/n) and max(width, height)/n, with `MinCell` as a floor. That assumes the points spread evenly over the area, which chain points do not. They follow curves, so most cells are empty and the occupied ones hold many points. `Visit` then computes the full `Distance` for every point in each bucket it searches. I want more cells than points, a fixed few times as many, so the cells around a query hold little beyond its real neighbours. Dividing by count times a constant inside both terms of the max keeps the same shape and floor, and only shrinks the cell.

The second cost is the root inside `Visit`. The full scan probably already skips candidates by comparing `SquaredDistance` against a bound, and I should confirm that before I mirror it. I'll give `TNearest` a squared cutoff that starts at LongestLink² · `SquareMargin` and tightens to d² · `SquareMargin` each time a better point is taken. The margin matters. Squared and rooted distances can round differently, so a strict squared cutoff could drop a point that ties on `Distance` and should win through the `k > best.Index` rule. The test stays "greater than the bound, skip", and the existing `d <= LongestLink` check and tie logic are unchanged, so the chosen point is unchanged too.

Tests should compare the grid search against a brute-force scan on dense collinear and curved point sets. They should cover exact ties at equal distance, where the larger index must win, and points just inside and just past `LongestLink`. They should also cover the far-out bucket and the case with no points at all.